Each parameterised test suite repeats the same inline lambda to turn a row's `name` field into the generated test's name. The same boilerplate is copied across several test files. I want one shared way to name cases from a row's name, so new suites stay consistent and short.

Right now `INSTANTIATE_TEST_SUITE_P` for `InstallerFailureTest` gets a lambda that takes a `testing::TestParamInfo<InstallerFailure>` and returns `std::string(row.param.name)`. `RequestTest` with `RequestCase` and `CompanionFailureTest` with `FailureCase` carry the same lambda, typed for their own struct. The only difference between the copies is the parameter type. That is why I can't write a single function for it. What works is a small functor in the shared test support area with a templated call operator. Any `TestParamInfo<T>` whose param has a `name` member then gets named the same way. I'll call it as `TESTS::CaseName()`.

Each file needs the support header included, and I'll swap the lambda at every instantiation site. There may be more suites than the three I know of, so that still needs a look. The names stay the same as before, since the functor does exactly what the lambda did. gtest already rejects names that are empty or contain anything other than letters, digits and underscores, so the row names ("Cancelled", "NotFound", "StartFails", etc.) must stay valid. The check here is simply that the suites compile and the test names are unchanged.